When QUILLMARSH_THREADS holds something the worker pool cannot use, such as "0", "257", "2x" or "-1", the light step quietly falls back to one thread per core. Someone who set the variable on purpose gets no hint that it was ignored. When a set, non-empty value is rejected, the program should say so once on standard error, naming the bad value and the count it uses instead. An empty value should still count as unset, with no message.

Right now WorkerPool::threadsFromEnvironment reads the variable and parses it with strtol. It returns the number only when strtol consumes the whole text and the value is between 1 and 256. Anything else drops silently to hardware_concurrency, or to 1 when that reports 0. The silent path is what I need to change. So I compute the core count first. Then, if the text is non-null and non-empty, I print one stderr line quoting the value and the count used, and return that count. A static flag keeps it to one message per process. The pool probably asks this only at setup, but a repeated call should not repeat the warning. I also need to confirm nothing calls this from several threads at once, since the flag is a plain bool. I keep the empty-string case quiet because "VAR=" is how people usually mean unset. The header comment should mention the message, and the source needs <cstdio>.

The test should pin down the accepted bounds, 3 and 256, and show that empty gives the cores with no message. It should also show that 0, 257, "2x" and "-1" all fall back to the cores. Because the warning fires only once per process, the first bad value checked ("0") is the one expected to print, and the later bad ones stay silent. The order of the cases matters for that reason. I capture stderr around each call, set the variable with setenv, and unset it afterwards so other tests see a clean environment.